When a Find runs long enough for the user to keep typing or ticking boxes, the filter caption that appears once the search ends describes the form as it stands at that moment, not the search that actually ran. A user can get "Name contains …" over a list that was never filtered by name, or "<All Objects>" over a search of only a few kinds. The caption has to name the search that produced the rows: its kinds, its text and its Whole Word setting as they stood when Find was clicked. Changes made during the run must not alter it.

Today cmdFind_Click reads the kinds, findText, wholeWord and matchCase once at the start and uses them for the listing. The caption is built later. FinishFind calls FilterCaption itself, using SelectedKinds(), txtFind->text() and chkWholeWord->isChecked() as they are after ListKinds returns. ListKinds pumps events while it lists rows, so the user can edit txtFind, tick chkWholeWord or change the kind selection in the middle of a search. FinishFind then reports those later values. The caption and the rows come from two different moments.

The fix is to build the caption in cmdFind_Click from the same values that drive the search. That means kinds.size() compared with kAllKinds.size(), plus findText and wholeWord. FinishFind takes the caption as a parameter. I could try to lock the controls during the run instead, but that is a larger change in behaviour and probably conflicts with how Stop works. Capturing the values matches what cmdFind_Click already does for the other parameters. It can be computed early, before the empty-kinds check, because FilterCaption only formats text. Any other callers of FinishFind need a look so they pass a caption too.

The test needs a zero pump slice so events run after every row, and a hook on the first Table row that changes the text, Whole Word and kinds. In the first case every kind is ticked and the text is blank, the blank-text question is answered Yes, and the user switches to "zz", Whole Word and Tables only. The caption must still read "Filter: <All Objects>". The row count must be unchanged, and txtFind keeps "zz". In the second case two kinds and "Sales" are chosen, and the user switches to every kind, "Region" and Whole Word. The caption must read "<Selected Objects>;Name contains \"Sales\"", and "Total Sales" must still appear in the rows.